The CheckListCli upload test waits for the simulator to file the page by polling in a hand-rolled sleep loop. When the wait runs out, the loop gives no report of it. The test should wait on the condition the way the other simulator tests now do, and it should fail clearly if the page never arrives.

Right now MakesThePageTheTransferSends loops up to 100 times while sim.writtenPages() is empty, sleeping 30 ms with QThread::msleep between checks. If the page never shows up, the loop ends quietly and only the later EXPECT_EQ on the page list fails. That failure reads like a content mismatch rather than a timeout. The X1Link tests are moving from fixed msleep calls to the waitFor helper in WaitFor.h, so this test should use it too. I'll wrap the call in EXPECT_TRUE so a timeout is reported as a failure of its own.

The predicate is just "written pages not empty". The existing EXPECT_EQ stays as it is and still checks that exactly the sent page was written. Nothing else in this file uses QThread, so the include can go, probably safely, and WaitFor.h is included instead. The later refusal case for fourteen items does not depend on this wait.